When the region lookup has to start the Darazoz map companion, the user gets no sign that anything is happening while it starts. If it never begins responding, the request then fails without explanation. Show that the app is busy during startup, and tell the user plainly when the companion didn't respond in time.

Today `CheckCompanionReadiness` wires `actions.startCompanion` to call `StartCompanion` with a predicate that checks `link->CompanionWindowExists()`. The comment there already says the request that follows needs the companion listening, not just started. `StartCompanion` returns a bool, probably whether the predicate became true within its wait. The lambda throws that result away. So the UI just sits there during the wait, and a companion that never starts listening goes unreported.

I'll set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around the call and restore it right after, before any dialog, so the message box doesn't show a busy pointer. On a false result I'll show a non-question `ShowDlgMsg` notice through `parent`, which the lambda now has to capture. The text lives next to `CompanionQuestionText` as a new `CompanionNotListeningText()`, declared in its header. That keeps the wording in one place. It says the location info is kept and asks the user to retry later.

I'm deliberately not changing what `CheckCompanionReady` returns here. A test should check three things: the cursor is restored on both the true and false paths, the notice appears only when `StartCompanion` reports false, and a null `link` makes the predicate false rather than crashing.